Bus polling stalls when the main dialog's poll timer runs. The scheduler takes one request from the client and holds it. If that meter's exchange does not fit before the next poll tick, nothing goes out, even when another meter's shorter request would fit, and with a large enough exchange the bus may never get a turn again. The guard before each tick also grows with the period, and the predicted tick moves every time the main dialog sends. The bus should keep working in the gaps between poll ticks.

Today `Tick()` fills `pending_` from `client_->NextRequest()` and then checks whether `ExchangeMs` plus a guard of `pollPeriodMs_ / 20 + 2` fits before `NextMainTick(now)`. If it does not fit, it returns and keeps `pending_`, so the same request blocks every later tick. `MainSends` also resets `pollAnchor_` to the moment the main dialog asked, so the predicted tick follows a late timer instead of the timer's own phase. The hosts' timers (Qt's precise timers, WM_TIMER) keep their phase from when they were set and fire on time or late, never early. So I anchor only when the timer is set, count ticks in whole periods from there, and use a small fixed guard instead of one that grows with the period.

The fix is to stop holding a request at all. I compute the free time before the next tick; it is unlimited when the poll timer is off. Then I hand the client a predicate, and the client picks a request that fits or returns none. This means `pending_` goes away, `SetClient` no longer resets it, and `SendBusRequest` takes the request as an argument. On the `BusPoller` side, the cursor is replaced by choosing the meter that has waited longest, with never-asked meters first. A meter that does not fit keeps its turn. Tests should pin down three things: a long request is skipped in favour of one that fits, the skipped meter goes first once there is room, and a main-dialog send no longer moves the tick anchor.